Several source files define small file-local helpers under generic names, and some of those names are reused in other files. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide and the build fails. Each helper should have a name unique across the project, with no change in behaviour, so combined builds work and the helpers are easier to tell apart.

In this file the extension check is named extensionIs. It compares the result of GetPathExt with the expected extension: the sizes must match, then std::equal runs with a comparison predicate. OpenDocument uses it to pick the child window's shell icon, choosing DrawingDxf for ".dxf", DrawingDwf for ".dwf" and DrawingDwg otherwise. OpenDroppedFiles uses it to accept only ".dxf" or ".dwg" paths that exist. The trouble is not the logic. Helpers in other files, such as trimmed, contains, equalNoCase, render and the kNames table, share generic names that clash once sources are merged into one unit. The fix is to give each helper a distinct, descriptive name. I could wrap each file in its own named namespace instead, but renaming is smaller and leaves the namespace layout as it is.

Here I rename extensionIs to hasExtension and update the four call sites. Another file has a local bool called hasExtension inside shapeFilePath. That is a local variable shadowing a function, which compiles, but it is worth a look in a unity build in case it confuses readers or sets off a shadowing warning. The function body stays as it is. A test should confirm that dropped ".dxf" and ".dwg" files still open and other extensions are ignored, and that the icon choice is the same. The main check is that a unity build compiles cleanly.